The volume serial is read from the boot sector by hard-coded byte offsets, and the same offsets are written out again elsewhere. Nothing ties them to the boot-sector layout the rest of the code uses. Volume records should get their serial from the same decoding of the boot sector that detection and rebuild rely on, so that all code paths agree. The serial must stay exactly as the OS reports it.

SetSerialFromBootSector switches on fs_kind and reads a little-endian 32-bit value with le32_or0 at a fixed offset: 100 for exFAT, 39 for FAT16, 67 for FAT32 and 72 for NTFS. Any other kind gets 0. These numbers are also spread across other readers of the boot sector. The boot-sector code now offers DecodeNtfsBoot, DecodeFatBoot and DecodeExfatBoot, which return an optional struct, so I will use them here and include io/boot_sector.h. FatBoot carries both fat16_serial and fat32_serial, so the FAT16 and FAT32 cases pick the right field. The NTFS serial is decoded as a 64-bit value, and I cast it to uint32_t to keep the low half, which is what the OS shows. A short comment will say so.

I set v.serial to 0 before the switch, so an unknown kind or a failed decode both leave 0. There is one change in behaviour: the decoders refuse a buffer smaller than a full sector. The old reads only needed the 4 bytes at the offset, so a truncated boot sector now yields 0 where it once might have given a value. That seems right to me. Tests should check the serial for each kind against a known sector, the NTFS low half when the high bytes are non-zero, and 0 for a short buffer and for an unknown kind.